Terrain generation reads a section's "Faktor", "RGBFaktor" and "Verschiebung" again for every tile it builds, and the section's other settings are checked piecemeal as generation goes along. I want each terrain section's settings read and judged once, before any tile is built, so that every tile of a section uses the same values and the mesh code no longer touches the settings file. The meshes themselves must come out exactly as they do now: same heights, same colours, same default offset.

Today `BuildTileMesh` takes the settings file and the section name and works out five values on every call. It reads the height factor from "Faktor" and the colour factor from "RGBFaktor", both defaulting to 1. It then builds a default offset of 0.02 - factor * minimumHeight * 0.01, where the minimum is the whole height field's minimum. It reads "Verschiebung" with that default and turns the result into centimetres in single precision. None of this depends on the tile, so repeating it per tile is wasted work, and it ties the mesh builder to the settings layer. The generator is moving to a job that validates the section up front, so the mesh builder should take a prepared set of shading values and the colour bitmap directly.

The awkward part is the default offset. It needs the height field's minimum, so the shading can only be fixed after the heights are loaded, not at validation time. I have to keep the same float and double steps: a float default passed to `GetReal`, a double offset, and a float `offsetCm` from offset * 100. If I don't, z values can move by a unit.

The colour parameter can become `BitmapImage`, since the colour file is now required to be a .bmp. `part.flags = 0` goes with this rework. Because `parts.resize(1)` keeps an existing part on a reused model, I still need to check that something else leaves flags at zero. Callers of `BuildTileMesh` and the header comment listing the keys need updating.

A test should build the same tile from the same settings and compare the point coordinates and colours exactly. That includes a section without "Verschiebung", so the default offset is covered, and a non-unit "RGBFaktor".